The source tree is formatted inconsistently. Some files put function braces on their own line and others keep them on the same line. Comment spacing and line-wrap widths also vary, and some loops put their bodies on the same line. In this test file, a case list is wrapped at a narrower width than the rest, and short for-loops in plainCorrelation have their bodies inline. The whole project should follow one consistent style. That way diffs stay about behaviour and reviewers stop arguing over layout.

This file is a test file. In the energy score test, the for loop over Case values wraps its initializer list across three lines at a fairly narrow width, and each continuation is aligned under the first case after the opening brace. In plainCorrelation, the two summing loops put their single statement on the same line as the for. Neither form matches the style I'm applying across the tree. That style uses same-line braces, a wider column limit, one space before trailing comments, and loop bodies always on their own line. The same pass also reflows long EXPECT_EQ calls and lambdas in the state machine tests and collapses Allman braces in the ring buffer, the sample readers and the logging helpers.

The edit here is layout only. The cases, their ratios and expected scores, the 1e-4f tolerance, and the correlation arithmetic must all stay exactly as they are. To fit the wider limit, I break the loop after the colon and pack the cases into two longer lines. I move each loop body onto its own line but don't add braces, because that would go beyond what the formatter produces. The check is that the tests compile and still pass unchanged. A formatter dry run over the tree should then report no remaining differences.